Reading a file can hang today: if a FIFO sits where a regular file is expected, opening it blocks until some writer shows up. Only regular files should be read, and anything else should count as absent, never as a hang. Other callers need the same guarantee.

Right now ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. On a FIFO, open itself blocks until a writer appears, so the later S_ISREG test is too late to help. The S_ISREG test also only gates the reserve call and does not reject the file. I plan to move the opening into a helper declared in this header, OpenRegularFileForReading. It opens with O_NONBLOCK, runs fstat, and refuses anything that is not regular with EINVAL. It then clears O_NONBLOCK with fcntl so that reads behave as they did before. On failure it closes the descriptor, restores errno, and returns -1. I make the helper public rather than keeping it inside ReadWholeFile because other readers of files that anyone can reach probably need the same check. Those callers still need a look.

ReadWholeFile then takes the stat from the helper and reserves when the size is within the limit. The size limit on the data actually read should stay as it is. Tests should cover three cases. A FIFO at the path should fail fast, both for the helper and for ReadWholeFile, and ReadWholeFile should leave `out` untouched. A directory should give EINVAL. A regular file should still read fully and leave the descriptor in blocking mode.